The uninstall entry the installer writes gives Windows and package managers too little to work with. "Apps & features" shows no version, size or install date for Quillo 3. Tools that match installed programs by version find nothing. There is no quiet removal command, and Windows offers Modify and Repair buttons even though the uninstaller can only remove. The entry should carry the product's version from Quillo.exe, the install folder, the installed size, the install date and a quiet uninstall command, and it should mark modify and repair as unavailable. A product without a version must not keep a stale version from an earlier registration.

Today RegisterProduct writes seven values into the 32-bit view of the uninstall key: DisplayName, DisplayIcon, HelpLink, UninstallString, Publisher and Lang as REG_SZ, and Version as a REG_DWORD build number. The current user's Channel and NoAutorunTray go to a separate settings key. The registration unit test pins that count at 7 and checks the types. Nothing in the entry gives DisplayVersion, InstallLocation, EstimatedSize, InstallDate, QuietUninstallString, NoModify or NoRepair. Those are the values the Windows program list and package managers read, so the product looks bare and unmatched.

I plan to pass the extra facts in as one small struct, EntryDetails, holding displayVersion, installLocation, estimatedSizeKb and installDate. RegisterProduct would take it as a new parameter. The other option is to have RegisterProduct read Quillo.exe, walk the files and read the clock itself. I don't want that, because the registration tests could then no longer feed fixed values and check exactly what lands in the registry. Gathering the details goes into a separate DescribeInstallation that reads ProductVersion through ReadVersionStrings, adds up the sizes of the manifest's files plus the uninstaller, rounds up to kilobytes with a clamp to 32 bits, and formats the local date as yyyymmdd. The derived values stay inside RegisterProduct because they follow from the uninstaller path alone: QuietUninstallString is the uninstaller path in quotes (it has spaces, and an argument follows) plus " /q", and NoModify and NoRepair are both 1.

The main edge case is a product with no version resource. Writing an empty DisplayVersion would be misleading. Skipping the write would leave the value from the previously registered product in place. So an empty displayVersion should delete the value outright. Directories are left out of the size count, and files that can't be stat'ed are skipped.

Every caller of RegisterProduct has to change. The install sequence needs to build the details, probably right after the uninstaller is in place, so that its size counts. Every test call needs a details argument, so I'll add a shared kDetails constant with version "3.0.0.3100", a Chinese-path install location, 12345 KB and a fixed date. The tests that read the entry back through FindEarlierInstallation, and the delete tests, keep their expectations and only gain the argument.

In the registration test I'll extend the string table with the four new strings, including the exact quoted QuietUninstallString, and replace the single Version check with a loop over Version, EstimatedSize, NoModify and NoRepair, checking type and data for each. The value count rises from 7 to 14. After that, I'll register again with an empty displayVersion and assert that DisplayVersion no longer exists, which pins the stale-value case.

The install sequence test should check the real values end to end. DisplayVersion should equal the ProductVersion read from the installed Quillo.exe. InstallLocation should be the install folder, and the quiet string should be built from it. InstallDate should equal the date taken just before or just after the install, which tolerates a run that crosses midnight. EstimatedSize should equal the rounded-up kilobytes of every regular file under the folder, which matches only if the manifest plus the uninstaller covers exactly what is installed. NoModify and NoRepair should both be 1.